Changing the patient database on the Config page does not take effect until the program is restarted. Saving also fails silently. If the data path or database folder does not exist, that entry is skipped without a word, and the rest is still written. The user cannot tell what was kept.

Saving should be all or nothing. It should say clearly why nothing was saved. When a different database is chosen and it opens, the program should switch to it right away, refresh the patient list, and tell the user which database is now in use. The "not configured" message should stop telling people to restart.

Today OptionSaveClick writes each setting to the shared ini file on its own. If the data path is empty or is not a folder, it is not written. The database entry is written if it is a server setting or an existing folder, and skipped otherwise. The form ID and auto-ID flag are always written. No error is shown. The open store in FStore comes only from ConfigureDatabase at start-up, so a new database setting does nothing until the next run. RequireStore even tells the user to "start the program again".

I want save to check everything first and then do everything. An empty data path is still allowed, since it is not written. A data path that names no folder stops the save with a message. The database text is turned into its stored form: kept as is for a server setting, or made an absolute folder path otherwise. I'm putting that step in a small helper so start-up and save normalise the same way. If the result is neither a server setting nor an existing folder, the save stops. If the setting differs from the one in use, I open the new database before touching the ini file. A failed open then leaves both the file and the running state alone.

Opening includes the bounded repair loop. It asks every fifth round whether to retry, and throws if the user cancels. ConfigureDatabase and the save path both need that, so I'm lifting it into OpenDatabase, which returns the store instead of assigning FStore. The tooltip logic moves into ShowDatabaseHint for the same reason. ConfigureDatabase also has to record the setting in use, FDatabaseSetting, so save can tell whether anything changed. I could compare against the ini file instead, but that is what was last written, not what is open.

Switching is the tricky part. UseDatabase deletes this window's placeholders from the old store, as closing does. A failure there is swallowed, because the switch should not be blocked by cleanup. It then clears FCreatedPlaceholders, installs the new store, updates the setting and tooltip, and resets the record state (FInfoOpen, FNewRecord, FRecord) and the controls. The list model is emptied before the refresh so that no row from the old list is looked for in the new one. When no sort order exists yet, probably because start-up failed, I sort by the first column through LookupGridTitleClick. Otherwise I refresh. The ini write sits in its own try block. If it throws, the new store is dropped and the old one stays in use.

The ini write happens before the switch. That way a database in use is always one the file names, apart from the case where the write fails and we keep the old one. After switching, I confirm with the server string or the database file path. With RequireStore now reachable after a mid-session fix, its message should just say to choose the database and save. Whether other code uses FDatabaseSetting or expects FStore to never change during a session still needs a look.

Tests should pin down the following:
- A missing data folder or database folder writes nothing to the ini file.
- An unopenable database leaves the ini file and FStore unchanged.
- Saving the same database does not reopen it.
- A new valid folder switches FStore, clears the placeholders in the old store, and empties and reloads the list.
- Relative folder text is stored as an absolute path.
- Server settings pass through unchanged.